The stopper and length-comparison condition numbers are decoded by hand in several places: the plain-English condition descriptions, the word rendering of conditions, and the test decoder that turns a number into a check. Each place repeats the same arithmetic (v / 2 and v % 2 for stoppers; v / 25, v % 25 / 5 and v % 5 for length comparisons, plus the "skip own suit" mapping). If one copy drifts, a description could stop matching what is actually tested. I want one shared reading of these numbers that every consumer uses, with no change to any output.

Today ConditionMeaning and StopperMeaning unpack stopper numbers inline. The kind is v / 2, and an odd v means "no". The length-compare branch splits v into suit, side and op. Side 3 reads as "some other suit", side 4 as "every other suit", and sides 0..2 map to the other three suits in suit order through side < suit ? side : side + 1. The test decoder and the word formatter each carry their own copy of this. That is three or four places that must agree on the same encoding, and the suit-skipping rule is easy to get subtly wrong in one of them.

I'll put two constexpr decoders next to DecodeCondition in the shared conditions header. DecodeStopper returns the kind and a held flag. DecodeLengthComparison returns the suit, the other suit (or -1 for sides 3 and 4), an everyOther flag and the relation. I'm choosing small structs over extra helper functions for each field, because every caller needs several fields at once. Being constexpr also lets the test decoder keep using them at compile time. Using -1 for the "any" and "all" cases lets callers branch on otherSuit >= 0 first, then on everyOther, which matches the old side < 3, side == 4, side == 3 split. The held flag flips the sense of the old v % 2 checks in StopperMeaning and ConditionMeaning, so those ternaries have to swap their arms; that is where a mistake would slip in.

The text must come out byte-for-byte the same. A test should walk every stopper v and every length-compare v, from suit 0..3, side 0..4 and relation 0..4. It should check the descriptions, the word forms and the test kinds (kAllOfThree versus kAnyOfThree, and kLengthVsAll versus kLengthVsAny) against the current output. It should check in particular that otherSuit never equals suit.